The library tests that show a folder and then check its rows' titles (those from a rename table, and a mixed folder of an mp3 and a video) start reading the list right after the folder is shown. The engine is moving tag reading off the GUI thread, so those texts may not be in memory yet. The tests need to wait until every listed item's texts are read, so they check the finished listing and do not fail at random.

Today the test calls show() on a folder and then goes straight to reading m_list rows: FileName and TitleText for the rename case, and column(0) for the mixed folder. That holds only while the listing reads tags synchronously. With the coming change, Media gets attributesRead() and readAttributes(), and a reader on another thread fills them in. ShowFolder may then also sort later, through SortWhenRead, when it cannot sort yet. So the rows, their titles and even their order can still change after show() returns. I add a private helper in the fixture. It takes the listed slot's playlist through slotPlaylist(library().ListedSlot()) and reports true only when every item says attributesRead(). An empty or missing playlist counts as done.

In both tests I use QTRY_VERIFY on that helper, so the event loop runs until the reader finishes. Waiting on a fixed delay would be flaky, and forcing reads from the test would hide the asynchronous path. After the wait, the existing comparisons still pin down the same titles, names and item count.